The directory-walk tests set up their fixture trees in a long-winded way. The Touch helper opens a QFile by hand to create each empty file, which duplicates file-writing code the other test suites already share. Two tests also create files and symlinks with runs of near-identical calls. Other test files are moving to the shared test support for writing files. These tests should do the same, and their setup should be compact enough to read at a glance. What each test checks, the order the walk produces and the failures it reports, must not change.

Right now Touch makes the parent folders with QDir().mkpath, then builds a QFile and asserts that open with QIODevice::WriteOnly succeeds. That leaves an empty file behind. The same open-and-assert pattern shows up in other suites. The project already has a shared helper, test::WriteFile, in support/FileBytes.h, and the scanner tests already call it. So I'll include that header and have Touch assert on test::WriteFile(path, {}). An empty byte array should produce the same empty file. I still need to confirm that WriteFile truncates and creates the file, and that it doesn't make parent folders itself. If it doesn't, the mkpath step has to stay.

The name-order test calls Touch six times in a row, and the unreadable-folders test does the same for three files and three links. I'll fold each run into a range-for over a braced list of QStrings. The three links follow a pattern, since each one points at the root directory of the same name, so Link(u'/' + tree, tree) covers proc, sys and dev without repeating the names. The comment next to the dotted file says names beginning with "." are still files. I'll keep it, as a sentence above the loop.

One detail: Touch uses ASSERT_TRUE, and a failed ASSERT only returns from Touch, not from the test. That is true before and after this change, so the loop behaves the same way as the separate calls. The order of file creation doesn't affect the result, because the expected list encodes the walk's own name order. Folder("empty") and the closed/ permission setup stay as they are.

No new test is needed, because these are fixture edits. The existing expectations are what pin the behaviour down. The Walk() list must still come back as .hidden-file.mp3, A/deeper/y.mp3, A/z.mp3, a.mp3, b.mp3, C.txt. The system-tree links must still never be entered. Running the suite unchanged confirms the refactor.